The Inflections dialog's status line should show, for the picked word, each of its base forms once, with all of that base form's readings, in the morphology's order. For example, "fui" gives an "ir" line and a "ser" line. Today nothing builds that line. A word the morphology does not know, and so any word when only the regular endings are in use, should add nothing there.

Today GrammarLabel joins one base form and its readings into "base — description", with the Windows-1252 em dash, and GrammarDescription joins the readings. Morphology::BaseForms returns one BaseForm per reading, so a base form can repeat. "partimos" yields "partir" twice, once preterite and once present. Labelling each entry as it comes would show the same base form twice. So I group the entries by base form, keeping first-seen order, and give each group one GrammarLabel. I use a vector of pairs with find_if rather than a map, because a map would sort the base forms alphabetically. The lists are tiny, so a linear search costs nothing.

The regular endings still return hints such as "gato" for "gatos" while Knows is false. So I check Knows first and return no labels for an unknown word. Tests should pin the two "fui" labels in order, the single merged "partimos" label, and empty results both for "xyzzq" and for "gatos" under the endings-only morphology. The header also needs the new declaration.